The shared register window base decides which register it is by comparing the table it is given to the jigs table. Every other table gets the gauge caption, tooltips, prompts, help topic and menu title. So the base has to know about both Jigs and Gauges, and a third register would get the wrong texts without any warning. Each register window should supply its own texts and menu title. Subclasses should be able to reach the display view's field bindings directly. The "Delete" check should look at the record itself rather than the identity text box.

Today the RegisterWindow constructor takes a TableInfo and passes it to setupFor. That function returns a private Setup: the jig texts when the table's address equals jigsTable(), and the gauge texts otherwise. So the base file includes the help topics header and holds literal strings for both windows. The base is meant to describe only what register windows share, yet it carries knowledge that belongs to Jigs and Gauges. The else branch is the real hazard: any new table quietly inherits the gauge caption, prompts and menu title.

I could add another branch to setupFor, but that keeps the coupling and still dispatches on object identity. I prefer to move the struct into the header as RegisterSetup, with a reference to the table as its first member. The constructor then takes it by value and moves it into m_setup, and reads the table from m_setup.table for the object names it builds. Jigs and Gauges each pass their own braced initialiser with tr() texts, help topic and MenuTitle, and they now include the help topics header instead of the base. One detail needs care: a reference member makes RegisterSetup non-assignable. It is still copy- and move-constructible, which is all that initialising m_setup needs. The table functions probably return long-lived objects, so the reference stays valid.

While I'm in here, I'm exposing the display view's FieldBinding as a public member, fields, taken from m_views->displayFields. Gauges currently binds its slot fields and clears change flags through datGauges. Routing those calls through fields makes it clear that they act on the binding, not on the record view. Jigs drops its explicit setMaxLength calls and the limitLength call on txtParts. It sizes the identity place from the table's id field length instead of kIdentityLength. I assume the binding now applies the table lengths itself, and I need to confirm that before relying on it. RecordView::walk also seems to hand rows over as QVariantList now. So fillIdentityList's alsoVisit callback and the inner lambda switch types, and the lambda converts row[0] with toString(). Any other caller of fillIdentityList with alsoVisit, probably Jigs' usage list, needs its lambda signature updated too.

In cmdDelete_Click, the guard tests identityField->text(). I'm changing it to read the display's value for tableInfo().idField. The text box can drift from the record, for example while the list is showing or after an edit that hasn't been validated. The record is what actually gets deleted. An empty identity still means no confirmation and no delete.

Tests should check several things. Each window's title, tooltips, prompt texts and menuTitle() should match what it handed in, and these must not fall back to gauge texts. Object names should still come from the table name. Gauge slot fields must still load and save through the binding, and zeroUses must still mark its filled-in zeros as unchanged. The identity list must still come out in index order. Delete should prompt only when the record's identity is non-empty. Finally, the jig fields should still refuse input longer than their table columns.